The Serve window has its own copies of texts that the transfer window already has: the success message, the "Error: " prefix, the mode names and the details title. These can drift apart and make translators do the work twice. Where the two windows say the same thing, the Serve window should use the transfer window's texts.

Right now Serve_Texts defines Succeeded, ErrorPrefix, BinaryMode, TextMode and DetailsTitle(name). The transfer window probably already has matching strings in TFTP_Wnd_Texts. I am dropping the Serve copies and pointing every caller at the TFTP_Wnd_Texts ones. ServePresenter::Outcome then takes Succeeded and ErrorPrefix from there. RecordText gets the mode from ModeName, passing the TransferWindowState::ModeText or ModeBinary enum in place of the bool. In Serve_Wnd::ShowDetails, TFTP_Wnd_Texts::DetailsTitle takes no argument, so I fill the name in with .arg. That only works if its text has a %1 placeholder, and I still need to check that. The texts that only fit serving, such as ClientSays and StoppedWithServer, stay in Serve_Texts.

I am not adding a shared third text file, because the transfer window's texts are already where these strings live. The Serve_Texts header gets a comment saying the shared ones now come from TFTP_Wnd_Texts. A test should pin three things. The Serve outcome for a finished transfer must equal TFTP_Wnd_Texts::Succeeded(). A record built with textMode set must show ModeName(ModeText) as its mode. The details title must contain the row's name.